A damaged or post-overflow save file can load negative or huge values for the level score, total score or medal total. Adding points later then overflows and wraps negative. Out-of-range loaded scores should be clamped to 0..kMaxScore, and the file should be reported as damaged and moved aside.

Right now DecodeProgress takes the level score, total score and medal total from the record as they are. Only the world, level and missing fields get checked, through found.Note. A stored value such as INT_MAX or -1 goes straight into the globals. The next time TopPanel::AddScore or the Statistics_OK medal addition runs, a value such as INT_MAX overflows. So the fix belongs in the decode step, right next to the other damage notes. The game's own additions will also saturate through AddToScore, so a score that is already in range can never leave it.

In the decoder I loop over the three tallies by reference. Any value that ClampScore would change is noted as damage, with a message naming the field, its value and the 0..kMaxScore range, and then it is clamped. Noting it means the existing damage path moves the file aside. The edge cases to test are 0, kMaxScore, kMaxScore+1, -1, INT_MIN and INT_MAX. The test should check that the .bad file appears only when a value actually changed, and it should check the exact log text. The fuzz check should also assert that every tally ends up inside the range.